The layout, the facts and the waveform each read an extensible format's extension and decide the sample coding their own way, and they can disagree. The waveform, for instance, takes a sub-format from any extension of 8 bytes or more without checking the GUID. A layout refused for having no channels or a block align of 0 also loses its coding. The fact count is handled poorly too: a 0 left by streaming writers draws a spurious finding, counts wider than 32 bits do not fit, and GSM 6.10's count is set aside needlessly. I want one shared reading and one length rule for every view.

Right now `LayoutOf` reads the extensible extension inline. It refuses an extension shorter than `kExtensibleBytes`, checks the GUID tail with `memcmp`, and pulls the sub-format tag from `kGuidTagOffset`. Then it switches on the tag and sets `Codec` inside each case. The facts code has its own `OneFrameABlock` over tags and its own `ExtensibleOf` reading. The waveform has its own `DecoderFor`, which takes `ExtraData[6..7]` whenever there are at least 8 bytes, ignores the GUID tail, and carries private G.711 expanders. These are three readings of one structure, and they disagree at the edges.

I want one reader that returns the valid bits, channel mask, sub-format tag and whether the GUID tail is the standard one. It should return nothing when the tag is not extensible or fewer than 22 bytes are there. `LayoutOf` keeps its two refusals (short extension, non-standard GUID) on top of that reader, and the facts code calls the same reader. I am not pushing the GUID check down into the reader. The facts still want the raw fields of an extensible format whose GUID names no tag.

Next, the coding should follow from the tag alone, before the checks for channels and block align. I'll map tag to codec up front and switch on `Codec` instead of the tag. Then a PCM format with no channels still reports `Pcm`, and `SampleCodec::Unknown` means only a tag with no coding here or an extensible format whose sub-format cannot be read. The unknown-tag refusal moves after the switch, so the compiler can see every enumerator handled. The facts' `CountedByData` can then ask `OneFrameABlock` of the layout's codec. For an extensible format whose GUID names tag 0, the old rule kept the extensible tag and the new rule gives `Unknown`. Both count as "not one frame a block", so the result does not change. The waveform can drop its tag logic and build its PCM/float reader from the layout. For G.711 it needs a frame decoder from the core. I'll add one that writes int16 samples through the core's G711 routines. It refuses any layout that is not decodable or does not have one frame per block, and returns false for codecs it does not handle.

`SoundFrames` has three problems. A fact count of 0 is what streaming writers leave, and today, with blocked data present, it falls into the "short by a block or more" finding. It should be set aside silently. The parameter is `uint32_t`, but counts elsewhere are 64-bit, so I'll widen it. For GSM 6.10, which is not decoded, there is no reason to distrust a count that is short by a block. So the "short" check applies only when the layout is `Decodable`. An undecoded block codec takes the count whenever it is at most the data's frames. A count beyond the data still gives a finding for every codec of more than one frame a block.

The finding text gets shorter and reads the same from every view: "'fact' chunk counts N frames, the data holds M", or "short of the M the data holds by a block or more". It uses "frame" for a count of 1. Callers that compare against the old wording probably need a look.

Tests should cover these cases:
- an extensible extension of 21 bytes refuses as `ShortExtensible` with an `Unknown` codec
- a 22-byte extension with a foreign GUID gives `NoSubFormat`
- PCM with 0 channels keeps `Codec == Pcm`
- fact 0 leaves the data count with an empty finding
- a fact of 1 on IMA data reads "1 frame"
- GSM with a fact short by more than a block keeps the fact
- `DecodeFrames` returns false for PCM and decodes mu-law and A-law bytes to the expected int16 values